The fuzz harness for the noise filter and the character pass checks each step on its own and over a stretch of CRLF-ended rows. It never checks the converter's fast path, which sweeps whole rows of plain text in place, with and without the noise switch. A mistake there, such as taking a partial row, mishandling backspaces or applying the noise filter wrongly, would go unnoticed. The fuzzer should also check that this fast path, over the same stretch, takes only whole rows from the front and turns each one into what the per-row steps make of it.

The run function already builds a stretch from the input. It strips carriage returns and cuts the rest into rows, each followed by "\r\n". It then checks the character pass and filter_noise_in_rows against per-row expectations. The stretch is the natural input for sweep_plain_rows too, but the rows are only appended to strings and never kept. So I'll keep each row in a vector of strings while the stretch is built. That lets me work out, for any number of bytes the fast path reports taking, what it should have written.

The fast path may stop early and leave the rest for a slower path. So rather than expect it to consume everything, I'll walk the kept rows and add up size plus two for each until the total reaches done.taken. The check is that this total equals done.taken exactly, which means the fast path stopped on a row boundary. For each row taken, the expected output is model::sweep_backspaces of the row, passed through model::filter_noise when the noise flag is set, plus "\r\n". That output is compared against the first done.written bytes of the buffer. Both flag values are tried on a fresh copy of the stretch. The real converter never passes an empty stretch in, so an empty one is skipped and the fuzzer doesn't fail on a case that can't happen.

The header comment should now list the fast path among the things compared over a stretch. The LIFTNORD fuzzer gets the same kind of check for translate_liftnord_plain. A failure message should name the function, show "/n" when noise is on, and include the stretch, so the report alone is enough to reproduce it. The check pins two things down: only whole rows are taken, and the output matches the row steps byte for byte.